In the Sumarea dialog, the tabulate button and the main calculation button each read Desde, Hasta and the step in their own way. When Desde, Hasta or Incremento come out infinite or not a number, this is reported only as a bad increment or as too many rows. That is confusing. Both buttons should check these fields the same way, and non-finite values should get their own message: "Desde, Hasta e Incremento deben ser números finitos."

Today WxButton8Click and WxButton1Click each call RevisaCampos with their own list of edits and boxes. Each then evaluates a, b and h again with ValorExpresion. WxButton1Click also repeats the n-mode branch by hand: it runs RevisaNDecimal and CajaDeN, computes h from n and writes it into WxEdit4. Otherwise it writes n into WxEdit8 from h. The shared RevisaIncremento folds non-finite bounds into NoPositivo or DemasiadasFilas, so the user sees the wrong reason. I add a NoFinito reason with its own box, WxMessageDialog16, built from TextoNoFinitos. It is deleted in the destructor like the others.

I don't want to copy the field list and n/h handling into two handlers again. Instead I add one private member, CamposDeTabla(ev, modoN), and forward-declare CampoRequerido and CamposTabla in the header. It describes Desde, Hasta and the step field along with this dialog's boxes. It also says that Hasta not past Desde is refused with box 4. In n mode it takes the step from n, refused with n's boxes, and writes it into Incremento. In the other mode it writes n from Incremento. WxButton8Click then gets a checked PeticionTabla, and WxButton1Click gets RevisaCamposTabla. PasoAdmitido stays, but its comment narrows to the gap between a + n h and b. Tests should pin down that a NaN or infinite bound gives NoFinito, that an increment of 0 gives NoPositivo, and that the n-mode and h-mode paths fill the other field the same way as before.